The per-object conflict reporting takes a whole Session, although it only needs two option values from it: whether to skip mergeable conflicts and whether dialog cleaning is unrestricted. Because of this, the code depends on the session header and cannot be used or tested without building a full session. The merge and grouping code has the same problem. The wanted outcome is that reporting one conflict group depends only on what it actually uses, namely the cross-references, the group, the sink and those two settings. It should behave exactly as it does today.

Right now ReportGroup takes a Session&, and GroupReport keeps that reference as session_. Nothing else in this file touches the session except two option reads. ReportGroup passes session.options.unrestrictedDialogCleaning to AllVersionsIdentical. Write checks session_.options.skipMergeableConflicts together with a present masterVersion and a mergeable or INFO tag before it calls DropMergeableFields. Because of those two lookups, the file includes core/session.hpp and couples itself to the whole session and options layout. That makes a report test much harder to set up than it needs to be.

My plan is to have ReportGroup take two bools, skipMergeable and unrestrictedDialogs, alongside the cross-references, group and sink. GroupReport will store skipMergeable_ in place of the session reference. I considered passing a const Options& instead. That would still tie the reporter to the options struct, and MergeObject is moving to plain bools in the same way, so bools keep the two paths consistent. The session include goes away. The header's forward declaration of Session goes too, and its comment gets a note on what the two flags mean. Every caller of ReportGroup has to change to pass session.options.skipMergeableConflicts and session.options.unrestrictedDialogCleaning explicitly. I still need to find those callers and check that the argument order is right, since two adjacent bools are easy to swap silently.

The behaviour has to stay identical. The early return when all versions are identical or the version list is empty stays as it is. Mergeable fields should only be dropped when skipMergeable is set and a master version exists. A test should build a small ConflictGroup with a master version and a mergeable type. It should check that mergeable fields are omitted from the sink output only when skipMergeable is true, and that with no master version they stay regardless. A second case should flip unrestrictedDialogs on INFO versions that differ only in the part that flag governs, and check whether anything gets reported.